Several answers from the update tool are vague or inconsistent today. When the demo firmware cannot be written, the message always says "write failed", whether the target is a directory, a folder that does not exist, or a permission problem. A simulated flash-out that fails gives no reason either. A stopped verify shows the generic stop message, although verify never writes and the flash is untouched. In JSON output, "file" is sometimes a bare string, with "size" as a separate key. Stopping should also reach the adapter link once it is open. Each failure should say what actually went wrong.

Right now RunMakeDemoFirmware opens an ofstream, writes, closes, and only then checks the stream. On failure it reports CannotOpenFile with the fixed reason "write failed". That text is the same whether the path is a directory, its parent folder is missing, or the open was refused. It also sets the JSON "file" to the plain path string, with "size" as its own key. OpenFileAndAdapter likewise sets "file" to the bare string. I want one shape everywhere: "file" as an object holding "path", and for the demo case "size" too. Consumers then read a single structure. I fill the document before trying to write, so a failed write still reports where it tried and how much.

For the reason, I clear errno before opening. If the open fails I capture errno immediately, before later calls can change it. If the open succeeds, I write and close, and if the stream then goes bad I take errno, or EIO when errno is still zero. That way a failed close is never reported as success. Neither the standard nor ofstream promises errno here, so I don't trust it alone. When the path is itself a directory, I use the is_a_directory error message. When the parent path is non-empty and is not a directory, I say "no such folder" and name the parent. If the parent is empty, the file goes in the current directory, so I don't check it. Only when neither filesystem check matches do I fall back to strerror, or to "cannot write" when no error number was captured. I use the error_code overloads of is_directory so the check itself can't throw.

SaveSimulatedFlash currently calls a SaveFlash that returns only a bool. The simulated backend is changing that call to fill in a reason, passed through from WriteFlashOut. Here I collect that reason and append it after the SimFlashOutFailed text, separated by a colon. The exit-code logic stays as it is: kExitOk becomes kExitUsage, and any earlier failure code is kept.

For verify, the Stopped case should tell the user that nothing was written. A stop during verify leaves the flash exactly as it was, unlike a stop during flashing. So I use a separate message, VerifyStopped, instead of the generic Stopped text, and keep kExitFailed as the exit code. That message id has to exist in the message table, with English and Chinese text, and that still needs adding if it isn't there.

In OpenEntry I hand the link a pointer to tool.stop right after creating it. A stop request can then probably end the link's own waits and retries, not only the loops in this file. BootLink has to offer SetStopFlag taking a pointer to the flag; I need to check that it does and how it uses it.

Tests should cover these cases. Writing the demo firmware to an existing directory gives the is-a-directory reason and exit kExitUsage. Writing into a missing folder names that folder. A successful write's JSON holds "file" with both "path" and "size". The flash and verify JSON hold "file" with "path". A simulated flash-out to an unusable target shows the backend's reason after the message. A stopped verify reports the verify-specific text with kExitFailed.